The log shows a package's text files incompletely and without bounds. An "other" text whose extension is upper case, such as image.TXT, is left out. A README.TXT that loses to an exact readme.txt vanishes instead of being shown with the other texts. A read-me of any size is read and laid out whole. Every text should appear, with the total kept to about a megabyte.

Today LinesOf checks fs::is_regular_file, reads the whole file with ReadWholeFile and splits it with SplitLines, so a huge read-me is held whole in memory and becomes a huge number of lines in the window. The test expectations suggest two more gaps. Picking the other texts probably compares ".txt" with exact case, since image.TXT is missing from the framed output. A file that matched a special name only without regard to case, but lost to the exact name, probably drops out of both roles. I want ".txt" matched in any ASCII case, and a losing case variant of a special name treated as an ordinary other text.

For size, truncating after a whole-file read still costs the memory, so I read only a bounded start of each file. I open with O_NONBLOCK and check S_ISREG through fstat on the same descriptor, retry on EINTR, and cap both bytes and lines. A cut file gets a line saying where it stops, and one final line counts the files that found no room. This needs a new header comment. The tests should pin "exact name wins", with README.TXT framed after the exact text, and image.TXT framed in name order between changes.txt and notes.txt.